When an import refuses a file, the refusal message can quote text taken from the file itself. For example, it can quote the sheet link in a workbook's frame page. Today, if that quoted text looks like HTML, the message box renders it: a fragment like `<font color=red size=6>` turns into large red text, and an `<a href>` becomes a link the user can follow. The same thing happens in other message boxes, input prompts, labels and cell tooltips that show file names, cells or server answers. Users should see such text exactly as it stands, as plain characters.

The shared message helper builds a QMessageBox and calls setText without setting a text format. Qt defaults to AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. The input helper behaves the same way: QInputDialog's label is also left on AutoText. Labels built through the shared label helper, and the import dialog's Label4, inherit that default too. Tooltips take markup-looking text as markup as well. Every place that shows text coming from a file or a server therefore has the same weakness.

Escaping each string at every call site would scatter the fix and be easy to forget. Setting Qt::PlainText once in Msg::box, on the input dialog's label, and in the label factory covers every caller of those helpers; Label4, built without the factory, needs its own. Tooltips have no plain-text switch. For those I plan a Fmt::toolTip helper that wraps the escaped text in a pre-wrap paragraph, so blanks and ampersands survive. I have to make sure the QInputDialog label already exists when findChild runs. Calling setLabelText first should create it, but that still needs a look.

For the import test, I want the real message box rather than a scripted responder, so I clear the responder. A timer polls the active modal widget, reads the "qt_msgbox_label" child's text and format, and then accepts the box so the import can finish. The fixture is a workbook frameset whose WorksheetSource HRef holds the markup. That way the refusal quotes exactly that string.

The test pins down three things: the box was actually seen, its label text contains the raw markup unchanged, and its format is Qt::PlainText. A shared test covers both Msg::box and Msg::input. The grid tooltip test gains rows for an address, for markup, and for blanks with an ampersand, and compares the tooltip's text as Qt would display it.